When parts are combined into the final file, the flush that runs after each part is appended can stall for a long time, because all of that part's dirty data is written out at once. Writeback should instead proceed steadily during the copy, so the final flush is short.

AppendPart copies a part into finalFile at offset pos in chunks of up to kKernelCopyStep or kBufferSize bytes. It tracks progress in copied and calls AddProgress, but it never asks the kernel to write anything out during the loop. All of the part's dirty pages therefore pile up until the flush that follows the loop. That flush then has to wait for the whole part, and the wait can be long for big parts. I want writeback to start while the copy is still going. I'll add a flushed counter alongside copied. Whenever at least kKernelCopyStep bytes are unflushed, or the copy is complete, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from pos + flushed to pos + copied. That call only starts writeback and does not block, so the copy keeps moving while the later flush has little left to wait for.

I'm choosing this over an fsync inside the loop, because fsync would block on every step and slow the copy down. The flush after the loop stays where it is. The part is deleted only once its bytes are durable, and this change does not touch that guarantee. The check runs even on iterations where done is zero. That is harmless, because copied - flushed does not change then. The copied == size condition makes sure the tail is always submitted. A test should show that the final file's content is unchanged for parts smaller than a step, for parts of exactly one step, and for parts of several steps. It should also check that the part deletion still happens after the flush.